The windowing layer's public API has grown entry points that nothing in the project relies on beyond their own tests. In the class code these are UnregisterClassW and GetClassLongPtrW. Each one is more surface to keep correct, document and test. The API should shrink to what is actually used, and the remaining class behaviour should still be covered by tests.

In the class code, UnregisterClassW takes the mutex, looks the class up, and refuses with ERROR_CLASS_HAS_WINDOWS while windows of the class exist. Otherwise it erases the class from S().classes. GetClassLongPtrW is only a thin wrapper that calls ClassLong with a null new value. The header, the tests and probably the rest of the project use neither one beyond the tests. I'm dropping both from this file and from the header. The same pruning covers other unused calls elsewhere: EnumChildWindows, ValidateRect, IsWindowUnicode, CopyRect, the scroll position helpers and some menu calls. ClassLong itself stays, because SetClassLongPtrW still goes through it. GetClassInfoExW stays too.

The Classes test has to change with this. It can no longer read the cursor back through GetClassLongPtrW. Instead it should fetch the class with GetClassInfoExW and check that hCursor is the value SetClassLongPtrW just stored. That keeps it pinned that changing the class is visible through the class info. The test's checks of unregistering while windows exist, and after they are destroyed, go away. I should still grep for any remaining callers of the removed functions before building.